Saving matched bank payments in the bank payment import window runs on the window's own thread and its own database connection. The window freezes while the payments are written. If that connection is already holding something the save needs, the save can be refused or can wait forever. On the embedded database file this is the write lock, held by an open transaction that has locked a matched invoice. The wanted outcome: recording runs on a thread and a connection of its own, behind a progress dialog. The dialog offers no way to stop, because the recording is one transaction and is recorded whole or not at all.

The import window records matched payments using the window's connection on the window's thread. Any lock that connection already holds is then either in the way of the save or, on the embedded file, turns into a wait that only the blocked thread could end. The monthly run window is being moved to the same pattern through BackgroundWork, which takes a named dialog. The import window itself already uses BackgroundWork::Run with a kRecording dialog called "progressRecord". That dialog passes false for being stoppable, which fits a single transaction that is recorded whole or not at all. This file is the test side, and it has to show that the recording really leaves the window's thread and connection.

The test mirrors the monthly run's issuesOnAThreadAndConnectionOfItsOwn. It seeds a shop and four invoices. It opens the desk, chooses a day file and checks that btnSave is enabled. It then counts QSqlDatabase::connectionNames(). Next it opens a Database::Transaction on t.db() inside a std::optional and selects invoice 2570/00001 with the dialect's lockForUpdate suffix. That holds the matched invoice, and on the embedded file the write lock too. A ProgressWatch on "progressRecord" polls the dialog. While the connection count is unchanged and less than 5000 ms have passed, it keeps waiting. Otherwise it records the count it saw and whether the dialog has any QPushButton child, then releases the held transaction by resetting the optional. If the recording ran on the window's thread, the watch could never fire in time to release the lock.

The assertions pin down five things. The success message reports one payment totalling 1,000.00 baht. The count seen during the recording is exactly one more than before. No stop button was offered. After the recording the connection count is back to its starting value, so the worker's connection is removed. The statuses read "P", "A", "A", "A", so only the matched invoice changed. The prompter is cleared and primed with answerNext(true) so the confirmation goes through.

There is one edge. If the worker opens no connection, the watch still releases the lock after its 5000 ms limit, so the test fails on the connection count rather than hanging. Checking for no QPushButton at all is coarse, but it matches a dialog created with no cancel button. The test runs on every engine through addEngineRows. On a server the row lock alone blocks, and on the embedded file the write lock does.

This needs new includes: ProgressWatch, QElapsedTimer, QProgressDialog, QPushButton, QSqlDatabase and <optional>. The earlier test's trailing statuses check stays as it was, ending where the new test begins.